While a frame's answer is due, and again while the client's next request is due, both the helper process and the client's backend keep polling in a loop instead of sleeping, calling sched_yield each time. When the helper and its client share one CPU, this spinning holds up the very process it is waiting for. When the far end answers late, it burns CPU for nothing. I want waits to stay awake only when that actually shortens exchanges, and never to spin against our own client on the same CPU. The exchange benchmark should also show how much of the CPU used in slow exchanges goes to the helper.

Today WireService keeps two AwakeChoice objects. After a frame goes out, it stays awake for kExchangeAwakeNs waiting for the answer, judged by answerChoice_. After it hands that answer to the client, it stays awake waiting for the next request, judged by requestChoice_. When poll returns nothing during an awake window, it calls sched_yield and loops. HelperBackend on the client side does the same after send_frame, spinning in wait_readable with sched_yield until awakeUntilNs_. The idea was that yielding lets a process on the same CPU run first. But sched_yield is a weak hint, and a process that is runnable but only polling still competes for its CPU. With client and helper pinned together, each one's spin delays the other. With a slow far end, both spin for the whole window.

I am not tuning the yield. I am dropping the spinning on the client side entirely and keeping one decision in the helper. The helper is the child of the client, so it can ask whether it and getppid() currently run on different CPUs. stay_awake(wanted) only opens a window when the choice wants it and a new CpuApart member reports the parent apart. Without the yield, an idle poll in the window just loops.

There is now a single awakeChoice_. A Sent result while an answer is still outstanding counts as missed(). When a frame is delivered while an answer is outstanding, answered() gets the send time, the frame's arrival stamp, now, and whether we were still inside the window. The decision for the client's next request then follows pays(). Because the arrival stamp comes on the realtime clock, sentNs_ switches to wire::realtime_ns(). awakeUntilNs_ stays monotonic, and the header comments have to say which clock each field uses. HelperBackend loses its awaitingAnswer_ state, its window fields, the sched_yield include and the exchange_wait.h include. Its header comment about waiting without sleeping goes too. The AwakeChoice interface itself still needs its missed, answered and pays counterparts checked.

The benchmark should pin the outcome. In the "one CPU" placement the helper must not spin. In "two CPUs" the round trip should not get worse. With the far end answering 1 ms late, the helper's own CPU per exchange should stay low, so I report it in its own column. pin(-1) should also restore the affinity the program started with, not every CPU, so that runs under taskset stay meaningful.